The settings dialog defines its own private clickable colour-swatch label in an anonymous namespace. Other Qt dialogs probably need the same small widget, and each one would end up carrying its own copy. The settings dialog's layer colour swatches should behave exactly as they do now: fixed at 44×18, opening the colour choice on a left-button release inside the swatch.

Right now the settings dialog file declares a local `Swatch` class derived from `QLabel`. Its constructor takes a parent and a `std::function<void()>` and fixes the size at 44 by 18. Its `mouseReleaseEvent` calls the stored callback only when the left button is released with the pointer still inside `rect()`. `BuildLayerRows` creates one swatch per layer row as `Label8[i]`, wired to `Label8_Click(i)`. Since the class sits in an anonymous namespace, no other dialog can use it. Copying it into other files would let the copies drift apart, for example in the release-inside-rect check.

My plan is to move it into a shared platform Qt header, `ClickableSwatch`, and delete the local class. The shared constructor takes the size as an argument instead of hard-coding it, so this dialog passes `QSize(44, 18)`, and other callers can choose their own size. The release-inside check must carry over exactly as it is, so that dragging off the swatch before letting go still does nothing. `Label8` is probably declared as a `QLabel*`, so the new type should still derive from `QLabel`, and the header needs to be part of the Qt build. A test should check three things: the widget keeps the size it was given, a left release inside the swatch fires the callback once, and a release outside the swatch or with another button does not fire it.